Callers read a row's name and folder through two separate accessors on the row store. That invites reading half a place, or reading a row with no place at all. Row location should be read as one whole place, and code and tests should rely on that.

Today the sort test checks that the row found by idOf7 keeps name "n93" and folder "/f1/" after SortRows. It reads these through store.Name(*row) and store.Folder(*row), which treat a row's location as two independent strings. The other tests do the same, and several of them rebuild a path by joining Folder and Name. I want one way to reach a row's location. Place returns an optional place, so a caller has to face the case where a row has none. Where only the full path matters, FullPath already covers it.

In this test I read store.Place(*row).value() for both the name and the folder. If the place is ever missing, .value() throws bad_optional_access, which makes the test fail loudly instead of comparing against an empty string. The rest of the assertions stay exactly as they are: the Size and Attributes cell texts and the icon. The test still pins down that identity, cells and overrides all survive a text sort. Other test files need the same move away from Name and Folder. Any remaining callers of those accessors in production code probably need a look too.